The dialog that sets up the progress report, the main progress tracker window and the quick chart manager still carry opaque class names, such as TFormDatePicker and TForm2, that say nothing about what they are. Anyone reading the tracker code has to open each class to learn that "TForm2" is the Progress Tracker or that the "date picker" is really the Progress Report Setup dialog. The classes should be named after the windows they implement, matching their titles. Nothing a user sees or has saved should change: titles, behaviour and remembered window placement stay as they are.

The report setup dialog is declared as TFormDatePicker, but everything about it says otherwise. Its window title is "Progress Report Setup", and beyond the two date edits it holds options for pictures, their size and skipping empty tables. It also has Help and Cancel buttons. On close it writes ReportIncludePicture, ReportSkipEmptyTables and ReportPictureSize, and on Cancel it sets ReportCancelled. Calling it a date picker is misleading. The same problem applies to TForm2, whose title is "Progress Tracker", and to TFormQuickChart, titled "Quick Chart Manager". I am renaming them together to ProgressReportSetupDialog, ProgressTrackerWindow and QuickChartManager, so the tracker code reads consistently.

In this file the work is mechanical. The constructor, presetRange, showEvent, FormShow, the three checkbox handlers, Button1Click, cxButton2Click, cxButton1Click, done and FormClose all take the new qualifier. So do the member-function pointers handed to guarded() in the constructor's connect calls. Those pointers are where a missed spot would fail to compile, so the compiler checks the rename for me. The longer qualified name pushes most of those connect calls past the line limit, so I wrap them with the guarded() call on a continuation line. The cxButton3 connection to Button1Click still fits on one line.

I could have kept the old name alive with a type alias and migrated callers later. That would leave two names for one class, which is the very confusion this is meant to end. There are only a handful of users, so a clean rename is cheaper. I am also deliberately leaving the member and slot names alone (cxCheckBox1PropertiesEditValueChanged, Button1Click, cxDateEdit1 and the rest). Renaming those is a separate, much larger change that would bury this one, so it stays out of scope.

The main trap is persisted or externally visible identity. The constructor calls setObjectName with "FormDatePicker", and the WindowState is pointed at "pm146PTrackDatPick.ini". Both must stay exactly as they are. The object name may be keyed on by window-state restore, style sheets or lookups elsewhere, which still needs a look. The ini file holds the user's saved placement. If either changed, the dialog would forget where it was put. The same holds for "Form2" and "FormQuickChart" in the other classes. The help topic "ProgressReport" and the window title are also unchanged.

Outside this file, the header declaring the class must be updated, along with the tracker window's implementation files. ShowTrackerWindow's std::function parameter and its make_unique call also change. Whoever constructs the setup dialog, probably the tracker's progress report action behind Button14Click, must use the new name too. I should grep for every remaining TFormDatePicker, TForm2 and TFormQuickChart, including comments such as the one heading the chart-tab file. I should also check for any forward declarations.

As for testing, a clean build is the primary check, since every stale reference is a compile error. Beyond that, a test should pin down the parts the rename must not touch. The dialog's objectName should still be "FormDatePicker" and its title "Progress Report Setup". Cancelling should still set ReportCancelled and reject. Accepting with an end date before the start date should still refuse and keep the dialog open. Closing should still write the picture and empty-table flags. The tracker and quick chart windows should still report their existing object names.